Dictionaries spend too much of their time in the allocator. Creating one takes separate blocks for the record and its bucket array, every entry takes two more blocks for its key and data copies, and a new bucket regrows almost as soon as it gets a second entry. Small tables, which are the common case, pay for this most. Please reduce the per-dictionary and per-entry allocation count. Lookups, removal and destruction must behave as before, data must stay properly aligned and writable in place, and caller-supplied destroy callbacks must keep receiving separately freeable key and data blocks.

Today veskdict_new mallocs the record and then callocs the bucket array apart from it. append_to copies the key and the data with two copy_bytes calls, and veskdict_destroy and drop_entry hand both pointers to dt->dstryf. A new bucket starts with capacity 1, so the dynamic array grows on the next push. A dictionary therefore costs two blocks up front, two blocks per entry, and a bucket block that reallocates almost at once.

The bucket count is fixed for the life of the dictionary, so the array can sit in the same block as the record, right after it. I point dt->buckets at dt + 1 and zero it with memset, replacing the calloc. veskdict_destroy then drops its separate free of the bucket array. I compute the size as a size_t product so a large bucket count cannot wrap in 32-bit arithmetic.

For entries, a single block can hold the key with the data after it. That only works when nobody outside the dictionary frees the two pieces. A caller's dstryf expects two independent blocks, so I pack only when dt->dstryf is veskdict_entry_destroy. The new test passes nullptr as the callback and expects packing, so I need to confirm that veskdict_new substitutes the stock function for null before packed() compares against it. The data starts at the key size rounded up to 8. Since malloc returns suitably aligned memory, a double stored after a uint16_t key lands aligned. Packed release is then a single free of the key pointer, and release_entry covers both destroy and drop_entry. The block size adds one byte so a zero key and zero data size still request a nonzero amount. With a zero keysize the data simply starts at the block head.

I also have to check every other place that touches entries. Anything that frees or reallocates e.data on its own, such as a set that replaces an existing value or a clear routine, would break a packed entry, since the data pointer is not a block start. Overwriting data in place with memcpy is fine. Any call to dt->dstryf outside destroy and drop_entry should go through release_entry as well.

For buckets, I start at capacity 4. The array doubles one step before it would fill, so four slots hold three entries before the first growth, and most buckets of small tables never reach that. Meanwhile the dynamic array is gaining inline storage for up to 128 bytes. Four entries of two pointers each should fit in that, which probably makes a fresh bucket a single block too. Other options the code suggests, like a pool allocator for entries or packing even with custom callbacks by changing the callback contract, would touch every caller. The check on the stock callback keeps the change local.

The test should use a uint16_t key with double data under the stock callback. It should check that every value pointer is aligned for double and can be incremented in place. It should remove every other key, confirm the survivors hold their updated values and the size drops to 25, and then destroy the dictionary so the sanitizer build catches any mismatched or double free.